Every screen controller gets a typed shared pointer to itself by writing out a `static_pointer_cast` to its own class name over `shared_from_this()`. This is repetitive and easy to get wrong on copy-paste. I want that one-liner replaced everywhere with a single shared idiom, including in the course-detail screen, without changing behaviour.

Right now `CourseDetailViewCon::viewDidLoad` builds `self` with `std::static_pointer_cast<CourseDetailViewCon>(shared_from_this())`. The same cast, with the class name spelled out by hand, appears across the other screens too: Favor, Course, CourseList, News, NewsList, SearchResult and Main. If the class name is ever wrong, say from copying code between screens, the static cast still compiles and produces a pointer to the wrong type. I'm routing all of them through `platform::sharedSelf(this)` from `platform/foundation/SharedSelf.h`. It deduces the type from `this`, so the name can't drift. It still returns a shared pointer, so the places that convert it to a `weak_ptr` or pass it on to a further cast keep working.

In this file I only need the one include and the one call site. I'm adding `Json.h` alongside, as the sibling screens do. I haven't confirmed this file needs it, so that is worth a check. Behaviour should not change: `self` still shares ownership with the controller. A test should check that `sharedSelf` on a controller returns the same object and shares the same control block as the original shared_ptr.